When a Save times out and the board's refusal ("ERROR 12") arrives late, a later Save may lose the connection while reading status. The user should then see exactly one dialog, the lost-connection message, and the communication checkbox should end unchecked. The stale refusal heard on the way must not appear as a second dialog after the loss, because the loss is the only thing that matters at that point.

The scenario needs a specific order of events. First Save sends "ZR4 Save", gets no reply before the armed clock fires, and reports "COMM Timeout!" with error number 0x80040001. The held "ERROR 12" then arrives late and sits on the line. On the next Save, the read that is meant to settle the line picks up that late refusal. Then "ZR4 Status?" is closed mid-reply and the line is lost. My guess is that the current path keeps the refusal it heard and reports it after the loss box, so the user sees two dialogs, and the refusal is about a request the window has already given up on. The fix I have in mind is to drop any late refusal heard while settling once the line is lost. The loss should be the one thing said. I don't want to just reorder the two messages, because the refusal is stale in any case.

The test should pin down several things. It should clear the dialogs after the first timeout. It should disarm the clock so the second Save runs at normal pace. It should then assert that exactly one message appears, that it contains "was lost", that no message mentions "refused", and that cwbComm ends unchecked. When an assertion fails, it should print the joined messages to make the cause clear. It also has to call EndCell like the neighbouring matrix tests do.